When a dictionary update fails after the old file has been recognised, the one-line report says only which kind of failure it was. It says "the conversion failed" or "the converted file could not be put in place" but never why. The script error and its line, or the file error such as access denied or held by another program, are lost. Those details are exactly what is needed to tell a broken script from a locked file. The report should carry them. Callers also need a simple way to find which catalogue record applies to a given product.

Today ConvertAndReplace calls base::WriteFileSafely and then collapses its failedStep into one of several outcomes. kVerify becomes kVerificationFailed. kTargetChanged and kMove become kReplaceFailed, with the file error copied into result.fileError. kProduce becomes kConversionFailed. The create, write, flush and close steps also become kConversionFailed, with a synthesised ConvertResult of kDestinationUnwritable that carries the file error. Describe(DictionaryUpdateOutcome) then turns the bare enum into a fixed string_view. Describe only receives the outcome, so nothing gathered along the way can reach the message.

The cause is twofold. The outcome enum duplicates the safe-write steps in a coarser, lossy form, and the describer sees only that enum. I could keep the enum and pass the extra fields to Describe. But then I would keep maintaining a hand-written mapping from SafeWriteStep to outcome, plus a side channel of fields that only sometimes mean something, which is how fileError and the faked conversion error came about. It is simpler to keep the whole SafeWriteResult in the result as `written`. The three write-related outcomes fold into a single kNotWritten, and Describe takes the full DictionaryUpdateResult and decides the wording from written.failedStep. The patch-replacement code seems to be moving the same way, dropping its own StepOf mapping and describing outcome.written through base::Describe, so the two paths stay consistent.

The message layout stays close to the old wording, with detail appended. A kProduce failure gives "the conversion failed: " followed by the description of result.conversion. The producer probably already fills that field, since the old kProduce branch left it untouched, but I should confirm it. Create, write, flush and close failures give "the conversion failed: cannot write the converted file: " plus the file error. kVerify keeps the size and CRC-32 sentence. kTargetChanged and kMove give "could not be put in place: " plus the error. The function now builds strings, so it returns std::string instead of string_view, and every caller of the old overload needs updating.

There are edge cases. kNotWritten with failedStep kNone should not happen, because it is set only when written.ok() is false. I still list kNone among the write failures so that the switch covers every step and the compiler keeps warning if a step is added. Outcomes that never reach the write, such as kScriptMissing, kNotAttempted and kUnexpectedError, return before the step switch. Their `written` stays default, so a test should see kNone there. Success stays as before: kReplaced, and the old name is removed only when it differs from the new one ignoring case. Once this mapping is gone, ConvertError::kDestinationUnwritable may have no users left, which needs a look.

DictionaryRecordFor(appId) is a small addition beside DictionaryUpdates(). It walks kDictionaryUpdates and returns the first record whose products contain the id, or null. Callers can then ask for a product's record instead of repeating that loop.

The failure test should pin down, for each case, the outcome, the exact failedStep and the exact Describe text. A refused create should read "access denied" and a refused move "held by another program". The bad line count should mention its script line. An empty script should fail at verification. A missing script and a thrown error should leave the step at kNone. Each case should still check that the old file is untouched and that no temporary is left behind.